When ZEL cannot lock its data folder and no other copy holds the lock (a read-only folder, a network mount without locks, a lock file another program keeps), it carries on silently. The user then has no idea that a second copy started on the same folder would not be stopped, and data could be lost. ZEL should keep working, but should tell the user plainly which path could not be locked and why, and warn against starting a second copy there.

Today `LockDataFolder` returns true when `fs.LockFile(...).ok()` or when `held` is false. The status is thrown away, so a lock that fails for a reason other than another holder looks exactly like a successful one. I will keep the status in a local and return at once on success. When `held` is false, I will show a message through `messages.Show` and still return true. The message gives the lock file path through `files::ShownPath`, the status message, and a Cp-encoded warning not to start a second copy. I do not refuse to start here, because people on a read-only or lockless share still need to work and the risk is only a second copy. The `held` case goes on as before to the code that reads the lock file's note.

Tests on a fake file system should cover three cases. When the lock succeeds, nothing is shown. When it fails with `held` false, the function returns true and the shown text contains the path and the reason. When it fails with `held` true, it still takes the existing path.